The candidate-slot digits (1 through 9, then 0) are written out separately in the ibus engine's table size and labels, its click handler, the fcitx5 panel's labels and page size, and the session's digit-to-slot mapping. If one copy changes, labels, clicks and key picks drift apart. All of them should follow one shared order, and pressing 0 should reliably pick the tenth candidate.

Today the ibus engine builds a 10-entry lookup table, labels it from a hard-coded array "1".."9","0", and turns a clicked index into a keypress with `index == 9 ? '0' : '1' + index`. The fcitx5 panel has its own literal label list and a `kPageSize` of 10. The session maps a typed digit to a slot with its own `'0' ? 9 : digitValue() - 1` arithmetic. These are four encodings of the same order, and nothing ties them together. I want a single `ImeSlotDigits` string, "1234567890", in the session header. Each framework can then derive its table or page size, its labels, and its mapping from it. A data string is better than keeping the special case for 0 as arithmetic, because a lookup such as `find` or `[index]` treats every slot alike.

In ibus, the labels are no longer string literals, so they are built from a small local buffer. That means `ibus_text_new_from_string` has to copy them instead of using the static variant. The click handler should bound-check against the string's size. In the session, `find` still runs only after the ASCII-digit check, so it always matches. A test should pin down that 0 picks the tenth slot. That needs a sample key with ten candidates, such as O, so that "O0" commits "O".